When QX_create_os_stream refuses a descriptor, who owns it afterwards depends on which step failed. If the refusal comes after the I/O layers have taken the descriptor, for example while setting up encoding fallback or building the stream itself, tearing down the half-built stack can close it. The caller cannot tell this apart from an early refusal, so it either closes the descriptor twice or leaks it. The rule should be simple: a refused descriptor stays open and belongs to the caller. An accepted one belongs to the stream.

Right now QX_create_os_stream just returns rc in two places: when the encoding or fallback ioctl fails inside the encoding branch, and when QX_create_qxio_stream fails. By then setup.qxio may already hold a layer stack whose bottom device layer has the fd. That stack is probably released as the function unwinds, and the device layer then closes a descriptor the caller still thinks is its own. Refusals that come before the stack exists leave the fd alone, so behaviour differs by failure point. I don't want to close the fd on every failure, because that only moves the problem to callers that expect to keep it. Duplicating the fd up front adds a syscall and a second descriptor for no benefit. The layer already has a way to say it does not own the handle. So on each late failure I walk setup.qxio down to the last layer (stopping at a null stack) and set QXIO_LAYER_HANDLE_NOT_OWNED on it. Then whatever destroys the half-built stack leaves the fd open. The header comment on QX_create_os_stream should state this contract.

The test has to reach every allocation point. It uses the budget allocator with fail_at stepping upward for a reading text stream, a writing autoflush stream and a binary stream. On refusal, the fd must still be valid by fcntl, and the test then closes it itself. On success, qx_fclose_internal must close it. At least two refusals per kind show that the late paths are actually exercised.